Two administration tests, the one about damage found while serving stopping every save and the one about a process that found its file damaged writing nothing at its stop, each repeat the same long setup. Each opens the system, makes the engine reread the file, damages an index under it and logs ADMIN in. The copies can drift apart, and a new test of this kind would copy them again. I want that setup written once and shared by both tests, with no change to what they check. The file should also match the project's formatter, since several lines are wrapped or ordered differently from what it produces.

Today both damage-while-serving tests build their starting point by hand. Each calls Open, then engine->Db().ReleaseThreadConnection() so that the engine's next connection reads the file as it is now. Each then calls Damage on system.db with the index sqlite_autoindex_pages_2 and asserts that TALQRequiredLogin for ADMIN with SECRET answers with a leading "1". Only after that do they differ: one checks that a find reports an error and that a save says kSystemDamaged, the other checks what is written at stop. The shared part is the scenario itself, so it belongs in the Administration fixture next to Open and ExpectRangeRefusedByServer.

I will add a fixture method that takes the ConnectionState by reference, because the login's state has to carry into the commands the test sends afterwards, and that returns the engine. It cannot use ASSERT_TRUE or ASSERT_EQ: gtest's fatal assertions only compile in functions that return void. The helper will therefore report with ADD_FAILURE, carrying the open error or the login reply as the message, and return nullptr. Each test then does ASSERT_TRUE(engine) and stops cleanly. The alternative of a void helper with an out-parameter for the engine would work, but it reads worse at the call site. The comment on the helper should keep the old inline note that the open engine reads the file afresh at its next connection. That is the reason ReleaseThreadConnection is there at all.

Damage is a free function defined further down the file, after the fixture. So the fixture cannot call it without a declaration near the top. I will declare it after Holds, with a short note that the definition is below, rather than move its body. Moving the body would shuffle a large block for no gain. One point to watch: Damage uses ASSERT internally, so if it fails, it only returns from itself and the helper carries on. The login would then probably still succeed, and the test would fail later with a less direct message. The gtest failure from inside Damage is still recorded, so the run is marked failed either way. I can live with that.

Other tests open the system sound, or are refused at open. They do not share this sequence, so they stay as they are. The AnIndexMissingRowsOfItsTableIsDamageFoundAtOpen test and the open-time refusal test keep their own setup.

While I am in the file, I will let the formatter settle it. The include of fcntl.h sorts before gtest/gtest.h. Long calls get rewrapped at the column limit: the range-refusal loop, the EXPLAIN QUERY PLAN prepare, the hand-written CASES project, the page lambda, the prepare inside Damage, and the logged-refusal check. These are layout only. No string literal or argument changes, and the concatenated SQL in the CASES test must still join to the same text after rewrapping.

As for testing, the two refactored tests must keep passing with the same expectations. After the helper, the find must still begin with "ERROR" and the save must hold kSystemDamaged. In the stop test, the logged tag must still be refused or accepted exactly as before. If I break the login inside the helper on purpose, for example with a wrong password, the failure should name the login reply and the test should stop at ASSERT_TRUE rather than crash on a null engine. That checks the reporting path once.